Tables that still exist only as Paradox files cannot be opened or emptied through Table. Opening or emptying a table should first move any Paradox data for that table into the SQLite store, so legacy data is carried over and stays usable rather than ignored.

Right now emptyTable and doOpen go straight to sqlite::Connection::openTable(tableName_). If the table's data still sits in Paradox form, the SQLite table is probably missing or out of date, and the open or delete acts on the wrong data. I want a migration step keyed on tableName_ that runs before the SQLite connection is made, on both paths. Doing it in each entry point, not in Connection::openTable, keeps the sqlite layer free of Paradox knowledge.

In doOpen I keep the step's result in a member, paradoxMove_. My guess is that it carries state that has to live for the open's lifetime, such as finishing or rolling back the move on close or commit, so the close and commit paths need a look. In emptyTable the result can be dropped, since the rows are deleted straight away. Tests should check that opening a Paradox-only table reads its rows through SQLite, that emptying it leaves the table empty, and that tables with no Paradox data behave as before.